The control panel and the image window are welded together through globals. On every slider change the panel reaches into the image window for its rasters, renders them itself and calls its paint routine. Save and Exit are also driven from the panel using the image window's state. Because of this, neither window can be built or tested alone, and a test counts renders only through a special hook that the program never uses. The panel should only hand its settings over and ask for the image window's actions. Rendering, saving and repainting should follow from that, with one render per slider change.

Today TForm4::ScrollBar1Change goes through the Form1 global. It checks WorkRaster and SourceRaster, calls RenderPipeline with Settings(), runs a test-only RenderObserver and then calls Form1->FormPaint. Reset and Memory A<>B beep through Form1->Beeper, and Open calls Form1->OpenAnotherFile. The panel also owns SaveWorkRaster and a FileSaved signal, and it sets the Form4 global in its own constructor. The root problem is that both the raster state and the knowledge of who repaints sit in the image window. The panel can only act by knowing that window.

I'll take a reference to a shared picture object in the constructor. A slider change becomes picture_.Render(Settings()), and the picture tells its watchers through a Changed signal that the image window connects to FormPaint. Everything the image window does on the panel's behalf becomes a signal: Cue for the sound codes, plus OpenChosen, HelpChosen, AboutChosen, SilenceChosen and NoiseChosen. The start-up wires these up. I could have kept a pointer to TForm1 and called it directly, but that is the same coupling by another name. Signals let the panel's header stop depending on the image window at all. Save and Exit work on the picture through shared dialog helpers. Those dialogs need a parent window, so SetDialogOwner takes the image window; until it is set, the owner is null. Reset reads its initial positions from kSettings, so the local position table goes away. ShowPatternLabel writes the "Lumarq " label when the image window paints.

The start-up must now build the picture first and set the globals itself. On shutdown it must clear them before resetting the picture. With SetRenderObserverForTesting gone, a test should build a picture and a panel, move one slider, and count Changed emissions, expecting exactly one. It should also check that Reset emits Cue(3).